Two places in the pass check whether a statement word is one of a fixed set of keywords, and each uses its own copy of the same loop. The check should exist once, with each caller supplying only its word list, so that later keyword tests share one behaviour.

Today `syntaxBefore` and `listEnd` each keep a static array of words. Each returns false unless the item's kind is `IxItem::Other`, then loops calling `ixIsWord` on each entry. Only the word sets differ. The first covers IN, VALUES, EXISTS, OVER, FILTER, AS and USING. The second covers FROM, INTO, UNION, INTERSECT, EXCEPT, ORDER, GROUP, WHERE, LIMIT, HAVING and WINDOW. Adding a third such test would mean a third copy.

I will put a small inline helper in the shared header next to `callName` and `callee`. It takes the item and an `initializer_list` of C strings, which lets each caller shrink to a single return with a braced list. That needs `<initializer_list>` included. An inline function in the header suits this better than a copy in each source file.

The behaviour has to stay exactly the same. Operands and operators must never match, and case must be handled by `ixIsWord` as before. Tests should check that a keyword matches in any case and that an operand with the same text does not.